The port combo box in the main window is narrow. A long port name, such as /dev/ttyUSB10 or a /dev/serial/by-id link typed into the settings file, gets cut off, and the user cannot see which port is set. The whole name should appear as a tooltip, on the box and on list items, whenever it does not fit.

Today FormCreate fills Porta with the system's ports. It selects the settings file's port if the list has it and puts that name in the placeholder either way. Nothing compares a name's width with the box's edit field, so a cut name has no way to be read whole, unlike the grids, which already do this for their cells. I'll add ShowWholePortName. It measures each item and the shown text (the current item, or the placeholder when the index is -1) against the SC_ComboBoxEditField width, and sets the tooltip only when the text is wider. Otherwise it clears the tooltip, and it only writes when the value differs. I call it in FormCreate right after the placeholder is set, and hook it to currentIndexChanged and rowsInserted, because PortaEnter lists the ports again.

A signal isn't enough, though. The shown text can change without one, for example when a port is chosen while the list lacks the settings file's entry. So I also refresh on QEvent::ToolTip in eventFilter when the watched object is Porta. A test should cover a short name (no tooltip), /dev/ttyUSB10, and a by-id link. It should check that the tooltip survives a FocusIn re-listing and that the hover text matches. The layout checker should then accept a cut name only when its tooltip holds the whole text.